roots-sweep computes its sweep, shows a table and can write a TSV file, but it produces no figure. Right now the only way to see the cancellation curve is to plot the TSV by hand. The program should accept `--svg FILE` and write the sweep's figure there, in every mode: sampled, `--every-float` and `--near-double`. The SVG should follow the same rules as the TSV: nothing is left behind on an error or an interrupt, and an older file is not clobbered. On a terminal, the table should be followed by a text plot of the figure that fits the terminal's width. Pipes should still get the table alone.

Today the program reads its command line, runs one of three sweeps, prints the table and, when `--tsv` is given, writes the TSV text through its output-file machinery. Its test of bad input still expects `--svg x.svg` to be rejected as an unknown option. The exit statuses are 0, 1 when the TSV cannot be written, and 2 for usage errors. Each results type carries what a figure needs, such as FormatFacts with predicted growth and zero plateau, but nothing in the program turns results into a figure or writes one.

In `run`, each mode already returns the table and the TSV text. The natural step is to have each mode also return a `figure::Figure` built by `sweepFigure`, `everyFloatFigure` or `nearDoubleFigure`. Main then writes `figure::svg(...)` to the SVG path the same way it writes the TSV. I would rather not add a separate plotting pass that rereads the TSV: the figure belongs to the results, and building it from them keeps the file byte for byte equal to what a test can compute in-process. The text plot is drawn from the same Figure at the terminal's width, with a fixed plane of `plotRows` lines, and only when stdout is a terminal.

There are several edge cases. `--svg=` with an empty name is a usage error. `--tsv` and `--svg` naming the same file must be refused before any work starts, because two temporary files would otherwise race for one name. An unwritable SVG path, or a path that is a folder, exits with status 1. In that case the TSV written beside it must not survive, so both files have to commit together or not at all. On SIGINT, both temporaries go and an older figure stays untouched. The test for that waits for the progress line, which should appear only after both files are made, and expects three names in the folder at that moment. A terminal too narrow for a plot gets the table only. A 39-column terminal must show no plot.

Several other things have to change. `reportPoint` should be set only when a = c = 1, because the "b = 40" marker describes x^2 + 40x + 1 = 0, not any equation that happens to cover 40. Predicted growth moves into a shared `predictedGrowth` function, and the unit-roundoff constants get names, so the figures and the facts agree on both. Number formatting moves out of the figure folder into a shared number_text under the names `compactFixed` and `shortest`, because the text plot and the SVG both need it. The header comment and the exit-status note should mention the SVG.

The tests should pin down these points. First, for each of the three modes, the written SVG equals `figure::svg` of the figure computed in the test, with a byte offset reported on a mismatch, and the folder holds only data.tsv and figure.svg. Second, the new usage and output errors with their exact messages; the message field becomes a std::string so that a message can include the scratch path. Third, an interrupted every-float sweep exits by SIGINT and leaves only the older figure with its old content.

Fourth, at 60 and 132 columns the plot starts after the table's b = 40 line, no line is wider than the terminal, exactly one x-axis line of "++" and dashes fills the width, and the legend shows the roots at b = 40 and the 100% error entry. Fifth, a pipe's output ends with the b = 40 line and its single newline.